The browser window can stall while it talks to the server. A request from the window's thread can sit behind the connection or a slow peer for up to the send time limit. When a connect fails, the user sees only "Failed connecting to" with no cause. When the server refuses a login, the login dialog does not come back with the server's reason. Logins that are not administrators also cannot get the list of project names.

The window should never wait on the server. A failed connect should say why, for example unknown host or connection refused. A refused login should reopen the dialog with the server's text. Every login should be able to ask for project names.

Today the window's thread sends through SendRequest, which sends right away, though with a send time limit of 10 s. So a request made from a click or a tree expansion can hold the window up behind the connection lock or a peer that reads slowly. The threading note claims the work is split across threads, but it says nothing about sending, so nothing stops the window from blocking. Results reach the window through a hidden QObject and queued calls. The window itself does the same with QMetaObject::invokeMethod. That pulls Qt into this header only for posting.

I want SendRequest to post the packet to the connection's writer thread and return at once. It should return false only when the client is not connected or the packet cannot be queued. I also want the class comment to state the rule outright: every Request... member returns without waiting, and nothing is sent while FLock is held. That way the processing thread, which takes FLock to store what arrived, never queues up behind a send. GetProjects and GetProjectsAndID still wait for their reply, up to 10 s. So I'll mark them as calls for worker threads, not for the window. For the hidden handle I'll use TPostedCalls, the same helper the main form now uses for its own posts. That removes the QObject include here. Keeping a bare QObject and queued connections would work too, but it would keep two ways of posting alive for the same job.

For connect failures, the client gets FConnectFailure, guarded by FLock, and a ConnectFailure() accessor. A resolve failure sets "unknown host". The connect-failure handler then names the cause only when nothing is set yet, because a failed resolve comes first and has already named it. Otherwise the handler maps the socket's last error to "connection refused", "no answer" or "host unreachable", falls back to strerror, and uses "no answer" when there is no code at all. Both Connect and the reconnect path must clear the text first, or a stale reason would show on the next failure. The form builds its dialog reason from this text and reopens the login dialog.

Login refusal gets its own notification, bnLoginRefused, which carries the server's reason as a std::string. FAwaitingLogin is an atomic flag: it is set once the login goes out and stays set until the answer comes. It probably lets the reply handler tell a refusal of the login apart from other errors the server reports. The flag is atomic because the flag is set on one thread and read on another. The form keeps the reason, disconnects, and shows the dialog again.

Project names come in through RequestProjectNames, which sends "getprojectlist". The manager answers with the same packet type as the administrators' "getprojects", but its items are "p" elements holding only a name and an ID. So the manager client has to check for "p" and post bnProjectNames instead of filling the projects page. The form then rebuilds FProjectNames from either source. The matching work in the source file still needs checking: the SendRequest body, how the refusal is detected, and that no Request... path sends while FLock is held.

Tests should pin down a few things. A Request... call returns promptly even when the peer never reads. ConnectFailure reports "unknown host" after a resolve failure, and the later connect failure does not overwrite it. The text is cleared again on reconnect. A projects packet with "p" children raises bnProjectNames and leaves the projects list alone. A refused login raises bnLoginRefused with the server's text.